Some assertions in the bamutils tests run past the project's line-length limit. One is in the CIGAR-walk test, where an expected base is indexed straight out of the cycled sequence. The others are in the CIGAR-text highlighting test, where every line repeats a long extractCigar call. These lines get rewrapped awkwardly by the formatter and are hard to scan. The tests should fit the project's formatting rules and be easier to read. Every input and expected value must stay exactly as it is, so the tests check the same behaviour as before.

In baseAndQualityFollowTheCigar, the aligned-base branch compares extractBase against cycleSequence(c.readLength)[c.offset] in a single EXPECT_EQ. With the nesting indent, that line is too long. In cigarTextHighlightsOnePosition, six assertions each spell out bamutils::extractCigar(aligned(10, cigar, readLength).get(), pos0) before the expected string. The parts that differ from line to line are the CIGAR, the read length and the queried position, and they are buried in that repetition. The other files being reflowed in the same pass point to a formatter-driven cleanup, so these lines should be brought within the limit too.

I could let the formatter break each EXPECT_EQ across lines. For the CIGAR test, though, that spreads the repeated call over two or three lines per case and makes the table even harder to read. A small local lambda, cigarText, taking the cigar string, the read length and pos0, keeps the start of 10 fixed inside it. Then each case becomes one short line that reads like a row of a table: cigar, length, position, expected text. The lambda has to build the record and call extractCigar inside one expression. That way the object returned by aligned lives until extractCigar is done with .get(), as in the present inline form. For the base check I pull the expected letter into a const char named letter. Indexing a std::string yields a char, so the comparison against extractBase's result stays the same as before.

All arguments and expected strings stay identical. That includes the escape codes for the highlight and the comment that only M and D move the highlight. No expectation changes, so the tests should pass or fail exactly as they do now against the same extractBase. The check is simply that the suite still builds and the same cases run.